Screens that send mail can't tell what the platform supports. On the desktop there is no built-in composer, so mail has to go to the desktop's own mail handler as a mailto: address. A mobile composer may also exist without an account configured. Device should report which case applies, so screens can act correctly instead of assuming they can compose.

Device already reports platform capabilities as plain fields, such as passLibraryAvailable, which defaults to false and notes that the desktop has none. Mail needs three states, not a yes/no. There may be no composer at all, in which case I hand off a mailto: address. There may be a composer with no account to send from. Or there may be a composer ready to send. A second bool would allow a combination that makes no sense, so I'm adding a small enum, MailComposer, with Unavailable, NotConfigured and Ready. I'm defaulting it to Ready so existing device configurations keep describing a capable phone.

The GTK platform copies options_.device into device_, then forces mailComposer to Unavailable. That way the desktop always reports "use the mail handler" whatever the options say. Screens that offer mail probably still need a look so they branch on this field. A test should pin the Ready default and GtkPlatform reporting Unavailable even when the options ask for Ready.